On a candle that reaches both a take-profit level and the stop, the simulator always fills the level first and only then stops. That reading is the kindest one possible. For the archive audit I need to rerun the same trades under a stricter reading, where the stop comes first, and compare the two side by side.

Right now RunState has no configuration. step() updates the peak and the worst excursion (mae) from the bar, always calls fillLadder with the peak ROI, and only afterwards checks whether the worst ROI has reached kStopROI. On an ambiguous bar, then, the ladder gets credited before the stop closes the position. I want a stop-first variant without forking step(), so RunState should take a FillRules value in an explicit constructor that defaults to {}. Every existing `RunState run;` keeps its current behaviour, and simulateUnder can pass the rules through. Under stopFirst, a bar whose worst ROI is at or below the stop skips fillLadder. The excursions are still recorded from the bar, and levels filled on earlier bars stay filled.

The tests need to cover a long and a short that reach level one and the stop on the same bar, a bar that only stops, and bars that fill without reaching the stop and must match the default exactly. They should also check that peak and mae come out identical under both rule sets.